The main window has only "Ships" and "Fleets" tabs. There is no place to browse the saved ship and fleet files together, and no way to open one from such a list. A third "Library" tab is wanted for this. It should show its own menu bar when it is the active page, like the other tabs. It should keep up to date when a ship is saved or the points system changes, so that listed points stay right. Opening an entry from it should behave like opening that file through the normal menus.

Today the constructor of CWndMain builds the Ships and Fleets pages and puts them in the tab widget. It wires them together, so that ShipSaved from shipsPage reaches fleetsPage's OnShipClassSaved. The menu switch in event() picks shipMenu or fleetsPage->FleetMenu() by comparing the current page. OnPointsSystem tells shipsPage and fleetsPage about a new points system, and nothing else is notified. A new page has to take part in each of these places.

I'll put the setup in its own method, AddLibraryPage, and call it after the Ships/Fleets wiring and before the layout is built. It needs tabs, shipsPage and fleetsPage to exist already. The page gets a WindowCommand signal that goes to OnCommand, so its menu can reuse the window's commands. It gets an OpenRequested signal that goes to OpenFile, so opening stays in one code path. ShipSaved feeds OnFilesChanged. Fleets' ActiveSystemChanged and the points-system dialog path both call OnPointsSystemChanged. Like the Fleets page, it stays empty until first shown, so the window starts up no slower. event() gets a third branch that shows LibraryMenu(). The header needs the forward declaration, a LibraryPage() accessor for tests, and the member set to nullptr. The class comment also needs updating.

The order matters. libraryPage is used in OnPointsSystem and event(), so it must be set before anything can reach them. Building it inside the constructor covers that. Tests should pin down that three tabs exist with the label "Library". Switching to that tab should show its menu bar. Saving a ship should refresh the library. Changing the points system, through the dialog or the fleet page, should reach the library. An open request should go through the normal open path.